When the supplier code range is used up, TGeraCodigo::Proximo_Codigo shows the "Fim dos códigos disponíveis!" attention message and then returns an empty string. Everywhere else it returns a four-character code. The code goes into the emitter register, and there an empty value is not the agreed marker for "no code". Please make an exhausted range still return four characters, "0000", after the single warning. Update the header comment to match. Add a test that covers both a range with a gap and an exhausted range.

Right now Proximo_Codigo asks codigos::proximoParceiro for the next free partner code within m_inicio..m_fim, taking the reuse flag into account. If that comes back empty, it calls TMensagens::MSG_Atencao(fimDosCodigos) and returns straight away with an empty QString. Every other path ends with zeros(r, 4). The result is two output shapes: four characters normally, and nothing when the range is exhausted. The loader that receives this for the emitter expects "0000" to mean "no code", so the early return is the actual problem. The header comment even documents the empty-string behaviour.

The smallest fix is to remove the early return, keep the warning, and let the empty r pass through zeros(r, 4). That pads it to "0000", assuming zeros left-pads, which I should confirm, and it means one padding rule covers both paths. I could hard-code "0000" in the branch instead, but then the width would live in two places. Callers that currently test isEmpty() on the result will probably need to check for "0000" instead, so I should search for them. The header comment changes from "empty" to "0000". I'll also make r const, because it isn't reassigned anymore.

The test should seed CAD_P_DEST with Reutiliza_Cod "S" and a supplier range of 5000–5002, then insert CAD_DESTINAT rows. First case: with 5000 and 5002 present, the result is "5001" and no message is shown. Second case: with all three present, the result is "0000" and exactly one message appears, of type MsAtencao, with the text "Fim dos códigos disponíveis!". TRoteiroMensagens records the calls and RetaguardaTemporaria supplies a fresh dm for each case. Checking the message count stops the warning from going missing and also stops it being shown twice.